In the booking wizard, leaving the slips step and coming back keeps the ticks from the earlier visit instead of showing the slips stored on the booking. Each visit should start from the booking's own slips. The "Show all free slips" checkbox also needs a different keyboard accelerator, because Alt+A probably clashes with another control.

Right now showSlipsStep calls DoSetupSlipGrid, then setBoat with the boat size and the marina's FitLimits, then readFreeSlips. The slip model is cleared only when readFreeSlips fails. On success the model keeps whatever check state it held from the last time the step was shown. So ticks the user set and then abandoned by going back are still there when the step is shown again, and they hide the booking's stored slips. I'll clear the model at the start of every visit. It has to happen before setBoat, because clear probably resets the boat and limits too, and clearing afterwards could undo them. Unticking when the user leaves the step would also remove stale ticks, but it would miss every other way the step can be re-entered. Resetting on entry is the point where the stored slips should take over.

I'll also move the checkbox mnemonic from "a" to "i", giving "Show all free sl&ips". I still need to check that no other control on the page uses Alt+I. A test should tick a few slips, step back, return, and check that the ticks match the booking's stored slips. It should also check that the failure path still leaves the grid empty and that Alt+I toggles chkShowAllSlips.